Running the player headless is only half a program. When the library asks for a video to be converted, the request goes nowhere. Removing a queued conversion always reports success. The finished conversions recorded in ConvertList.xml are never reloaded. The windowed front end does all of this, so the two modes behave differently over the same home folder.

Headless mode should get the same library, conversion queue and start-up and shutdown order as the window. It should still print the library's news to the console, and it should also report finished conversions there.

Today runHeadless builds everything by hand. It creates an AppCore and calls StartUpSequence. It makes a ConsolePage and builds a VideoLibrary from MakeLibraryContext with that page as the only listener, then attaches the library back to the page. It calls LoadRelations and BuildFromCatalogue, and at the end it calls setClosing, resets the library and calls ShutDownSequence. No conversion queue exists in this mode. ConsolePage's onConversionRequested is empty, removeQueuedTask returns true, and onConversionBalloon is silent, so a conversion the library asks for is simply lost.

The cause is that the wiring between library and queue lives with the window front end and not in a shared place. Copying the queue setup into the headless runner would give a third copy of a delicate ordering. I would rather use the new shared application object. It runs the start-up sequence, builds the queue and the library wired to each other, and has restore and shutDown. Both runners can then depend on it. The headless file then needs only the application header, not core_wiring.h or startup.h.

That object is already the library's listener, because it forwards conversion requests to the queue. ConsolePage therefore can no longer be the library's only listener. It has to sit in front of whatever listener is installed and pass every call on. In its constructor it takes the library, remembers library.listener() as next_, and installs itself. Its destructor puts next_ back. I also need to check that VideoLibrary offers both listener() and setListener with those meanings. Each override keeps its console side effect and then delegates. That way onToast still prints, onLibraryChanged and onCardChanged still call report, and onConversionBalloon now prints the converted name. removeQueuedTask and confirmDuplicateName return what the next listener answers, so removal reflects the queue instead of always reporting success. The library becomes a reference, so report no longer needs a null check. The page is non-copyable because it owns a registration.

Order matters in three places. First, the page must be in front before restore runs, so the cards examined during BuildFromCatalogue reach report and the console sees them. That is why restore is a separate call after the page is built. Second, at the end the page has to go before application.shutDown. Its destructor talks to the library, and shutDown destroys the library. For that reason I hold the page in a unique_ptr and reset it explicitly rather than relying on scope. Third, if start fails, the function returns before any page exists, and the application was left with nothing running.

The rest of the runner now reaches things through the application. Dropped shares go to application.library().AddDropped. The address comes from application.service(). The signal thread, the TaskQueue executor and the file-status printer stay as they are, and the executor still outlives shutDown because it lives on the stack above the application. The window runner makes the same move in its own file.

A test should run the headless mode with a share that needs converting and check that a task reaches the queue, and that the console prints "converted" with the name when it finishes. It should check that finished conversions in ConvertList.xml come back after a restart. It should confirm that card reports still appear during the initial catalogue rebuild. Finally, it should make sure that stopping by signal tears down cleanly, with the listener restored before the library goes and no worker posting after the service is shut.